The fleet post loader only works because the navigator loader has already read the save file into a shared buffer. Called alone or in another order, it reports posts built from a buffer that was never filled. Each save file loader should read what it needs from the save file itself. Each should fail with the usual save file message and usage block if it cannot read the file. A post the file does not reach should match no navigator.

Today `loadNavigators` reads the first `saveImageSize` bytes of the save file into a namespace-scope `saveImage` array. `loadFleetPosts` never opens anything; it just calls `fillFleetPosts(saveImage)`, which takes every second byte from `fleetPostOffset`. That makes correct posts depend on call order. If `loadFleetPosts` runs first or alone, it reads the untouched, zero-initialized buffer and quietly reports a post value of 0 for every post. I want each loader self-contained. `loadNavigators` keeps its big buffer as a function-local static. `loadFleetPosts` opens the save file again, seeks to `fleetPostOffset` and reads only the seven bytes that span the four posts (`2 * postCount - 1`). I prefer this to reading the whole image a second time or keeping a shared buffer with a "loaded" flag, because it needs only the post bytes and depends on nothing else.

`fillFleetPosts` takes a pointer to those bytes plus the number actually read. Any post whose byte lies at or beyond that length gets -1, which matches no navigator. So a failed seek (zero bytes) or a file that ends before offset 171 gives -1 posts rather than garbage. A missing file, or an `ferror` on the stream before closing, ends the run with `saveFileMissing` and the usage block, the same as the other loaders. The header comments need to match: posts run from 165 to 171, and the save file is opened twice. Tests should check `fillFleetPosts` at lengths 7, 3 and 0 (bytes 0, 2, 4, 6; then -1 for posts 2 and 3; then all -1). They should also check that `loadFleetPosts` gives the right posts without `loadNavigators` having run.